The path lookup is too generous when it reads command lines. For an unquoted command with a folder in it, it accepts files that Windows would never start. A bare "C:\Program", or a ".bat" or ".com" next to it, can stand in for "C:\Program Files\…\app.exe". "C:\Tools\run start" also counts as present when only run.bat exists. This hides entries that are really broken. Lookups should follow what CreateProcess would actually start. Plain file paths should never be split at spaces. NT-style "\??\" file paths and quoted "\\?\" programs should resolve like their ordinary forms.

Today the lookup walks an unquoted command line prefix by prefix and tries extensions on each candidate. The existing expectation that "C:\Tools\run start" is found when only C:\Tools\run.bat exists shows that the full PATHEXT list is applied even to a name that has a folder in it. If that list is also applied to the shorter space-split prefixes, a stray "C:\Program", "C:\Program.bat" or "C:\Program.com" can make "C:\Program Files\Gone\app.exe /S" look present. That is probably how broken entries slip through, and the prefix walk is the place to check.

CreateProcess treats these cases differently. For an unquoted line with a path, it tries each space-delimited prefix as written. Where a prefix has no extension, it only appends ".exe". The PATHEXT search on the search path belongs only to a bare name like "runner". So I want two modes. A name with a folder gets the name as given, plus ".exe" when it has no extension, and nothing else. A bare name gets the PATHEXT search over the system folders. A named batch file such as "C:\Tools\tool.cmd start" still resolves, because its extension is written out. "C:\Tools\run" with nothing after it is the single-prefix case, and how it ends up found beside run.bat alone needs a look.

File lookups are a separate path. File() must treat "C:\Program Files\Gone\lib.dll" as one path, and with ",1" as a path plus an index. It must never fall back to a shorter space-split prefix, even when C:\Program.exe exists. I also need to strip the "\??\" prefix the same way "\\?\" is stripped for File(), and to strip "\\?\" from a quoted program, so that "\"\\?\C:\Lib\lib.dll\" /x" resolves.

The tests should pin the failing case first. With only the bare, ".bat" and ".com" files present, the long unquoted line is not found. Adding C:\Program.exe makes it found. The File() cases stay not found throughout. The existing extension test should flip to expect "C:\Tools\run start" not found, while "C:\Tools\run" and "C:\Tools\run.bat start" are found. The new test should cover the explicit ".cmd" and bare-name PATHEXT cases, and the "\??\" cases should cover both a present and a gone file.